Today the app scans only the notes unless it is launched with --edition full, which ordinary users never do. Someone who wants contacts, messages, call history, photos and videos from a backup has no way to ask for them from inside the application. I want a "Scan every category" option in Preferences. It should be off by default, take effect on the next scan, and be remembered across launches. An edition given explicitly on the command line should still win over the saved choice, and turning the option off should return scans to notes only.

Right now the delegate's constructor calls session_.setEdition(options.edition), and AppOptions::edition defaults to Edition::Notes. The command-line parser in main also defaults Arguments::edition to Notes. The edition is therefore fixed for the whole run by whatever was passed at launch, and the preferences window only covers the backup folder and the audiobook converter's settings. The only path to the full scanners is a command-line flag, which is why the user-facing setting is missing.

I'll make the edition optional both in AppOptions and in the parsed arguments, so that "not given" can be told apart from "notes". When it is unset, the delegate reads a boolean from the platform defaults under a new key and picks Full or Notes from it. I'm tying the checkbox straight to session_.setEdition instead of caching the value and applying it at scan start. That keeps one source of truth, and updatePreferences can show the box checked whenever the session's edition is Full. A side effect is that a command-line override shows up correctly in the box. It is fine for a running scan to keep its scanners, though I still need to check that the session reads the edition only when a scan starts. The preferences window gets a "Scan" group with the checkbox and a hint, plus a setter that blocks signals so refreshing the window doesn't write the preference back. The window also needs more height to fit the group, and the usage text should mention the preference.

There are a few edge cases. A start with --edition notes while the preference is YES has to stay Notes and show the box unchecked, and it must not overwrite the stored YES just from displaying the window. Ticking and then unticking has to store "NO" and bring the edition back to Notes.

The test should pin down five things:
- The box starts unchecked with Notes.
- Clicking it stores "YES" and switches to Full.
- A real scan of the sample backup named "Maya's iPhone" fills every category's table with its expected row count.
- A restart with no edition comes back as Full and checked, while a restart with Notes is unchecked and Notes.
- Toggling twice stores "NO" and leaves Notes in place.